When the program runs out of memory partway through a file, it can end with an abort instead of a clean message. Today only an allocation failure while taking in the arguments is caught and reported. Running out of memory anywhere should end only that file's turn with the usual out-of-memory line. The program should never crash, and this should hold on both the POSIX and Windows entry points.

Right now main ignores SIGXFSZ and SIGPIPE, builds the terminal, and wraps the call to cli::Run in a try that catches std::bad_alloc. That handler writes cli::OutOfMemoryLine straight to STDERR_FILENO with ::write, which needs no memory, and returns cli::ExitFileFailed. It only covers a failure while building the arguments or one that escapes Run. A failure deep inside a file's work, especially one where the exception itself cannot be allocated, can still end in an abort. My fix is to install a memory reserve at startup. A new handler frees the reserve and throws bad_alloc, so the exception can be built and the file's own error path reports it. If the reserve is already spent, a last-resort callback runs. I want that callback on the entry-point side, not inside the console code, because each platform writes and exits differently: ::write and ::_exit here, WriteFile and ExitProcess on Windows.

I'll pull the message-and-exit into a [[noreturn]] ExitOutOfMemory in an anonymous namespace. The catch block and the failed-install case both call it, so main no longer returns from the catch. It uses _exit, not return or exit, so no destructors or atexit work that might allocate run after memory is gone. The reserve has to be taken again after a file's memory is freed, and that probably still needs a look in Run. A test should force an allocation failure mid-file and check that the message and exit status are right, that the other files still get processed, and that nothing aborts.